Cancelling a download does not reliably stop it. While the transfer keeps receiving data, for example when a slow disk means the event queue never runs empty, the task keeps going and ignores the cancel request. It should stop promptly whenever the user cancels.

In DownloadTask::Transfer, the loop first returns kDone once http_.offset reaches http_.total. It then posts progress on the report interval and handles the next block or event. Only at the bottom, just before queue->Wait(timings_.eventWaitMs), does it look at http_.cancel. The block-handling part in the middle probably skips back to the top of the loop whenever work is pending, and it also has early exits such as the AbnormalDisconnect path that returns kNext. So as long as the queue stays non-empty, the loop never reaches the cancel check and the download runs on to the end.

Rather than adding a second check inside each branch, I will move the single cancel check to the top of the loop. It goes right after the completion check, so every iteration sees it whatever path the previous one took. I am keeping it after the kDone test on purpose: a transfer that has already received everything still reports done, even if cancel was set at the last moment. I will leave a short comment saying why the check sits there, so nobody moves it back down. A test should feed a queue that never empties, set cancel partway through, and expect kEnd on the next iteration rather than kDone. A second test should confirm that a finished transfer with cancel set still returns kDone.